The main window has no way to place the board on the machine bed or to see where the included parts will end up. The "Ausrichten…" button on the settings pages does nothing useful yet. The pass planner also plans with default settings, not with the board placement and rotation axis entered in the window. Users need to align the board against measured or typed positions and write the result back into the settings fields. They need a live bed view, opened from the Projekt menu with F6 and kept in step with the tree selection. And the planner should use the real settings.

MainWindow's constructor builds the tree, the popup menu and the planning dialog, then connects commands and shortcuts. SetUpPlanning puts "Durchgänge planen…" into the Projekt menu before the separator and "Beenden" and wires PlanDialog. PlanDialog knows only the tree, so Replan works without the window's machine settings. The settings live in the line edits and combo boxes of PageControl1 and are reached through ReadSettingsFields and WriteSettingsFields. Nothing uses the Platine_Ausrichten button, and nothing shows the bed.

I put the placement work into its own SetUpPlacement. It runs after SetUpPlanning because it needs the planning action to exist. I hand PlanDialog a reader and a writer through SetSettingsAccess, in the form of two lambdas over ReadSettingsFields and WriteSettingsFields. I prefer that to giving the dialog a pointer to the window: the dialog stays testable and keeps the default settings when nothing is set. Its own ApplyPass writes feeder angles back only when they differ. The alignment button runs the dialog inside ErrorDisplay::Run. It works on a copy of the settings and writes back only when Run returns true, so a cancelled dialog leaves the fields untouched. Measured positions come from a MachinePositionSource set from outside through SetMachinePositionSource. When none is set, only typed positions are possible.

The bed preview also reads the settings through a lambda rather than a snapshot. A snapshot would go stale, so I connect every QLineEdit textChanged and every QComboBox currentTextChanged under PageControl1 to SettingsChanged. That is broad and may fire on fields that do not matter for placement. It is simpler than listing the relevant ones, and it keeps working when fields are added. The connections use preview_ as context so they end with it. Selection sync runs both ways. The tree's currentChanged climbs to the top-level node, because the preview shows whole parts, and a null node clears the selection. PartClicked maps a top node back through model_->IndexOf, then sets the current index and scrolls to it. I should check that this round trip does not loop: setting the current index emits currentChanged, which calls SetSelected with the same node. That is probably harmless, but worth a look.

The menu action "Vorschau" with object name Vorschau1 and shortcut F6 goes right after DurchgaengePlanen1, so "Beenden" stays last. I take the menu's action list, find the plan action by object name and insert before the item that follows it. If the plan action is missing or is last, insertAction with nullptr appends. Both new objects are unique_ptr members declared after planDialog_ and before dialogRunner_. The preview observes tree_, so, like planDialog_, it must be destroyed before the tree. The header needs the forward declarations, the accessors PreviewWindow and AlignmentDialog for tests, and the MachinePositionSource include. I also need to check that preview_ is declared after model_ and the tree view's selection model exists by the time SetUpPlacement runs.

The layout test for the Projekt menu must now expect "Vorschau1=Vorschau" between "Durchgänge planen…" and the separator before "Beenden1". Further tests should check four things. F6 shows the preview. Editing a settings field notifies it. Selecting a child row selects its top-level part in the preview, and a PartClicked signal moves the tree's current index. A cancelled alignment must leave the fields unchanged.